The caption built for a profile key's action box decides between buzzer and event group by assuming the first three boxes are buzzer boxes. It also indexes separate box tables per field kind. Captions should follow each box's own description, so reordering or adding boxes cannot mislabel them.

Right now BoxCaption picks its box from either SingleActionBoxes or TripleActionBoxes, depending on key.Entry->Kind. For triple-action fields it assigns the group caption by position: key.Box < 3 means buzzer, anything else means event. That rule is stated only in a comment and the bare key.Box < 3 test. It breaks as soon as the triple box table is reordered or grows. The two separate tables also mean the field-kind branch is repeated in every place that needs a box.

I want to look up the box once through a helper, BoxesOf(*key.Entry), and read a Buzzer flag on ActionBoxFace to choose between BuzzerGroupCaption and EventGroupCaption. Probably the helper and the flag are added elsewhere, and each triple box entry has to set Buzzer correctly. I still need to check that. Single-action captions keep their format with no group segment. A test should pin the caption for every triple box, especially the boundary at the third and fourth boxes, and check that single-action captions stay unchanged.